When the look-ahead plans a page that the walk probes first, it starts the page's GET at the same time as its HEAD probe. The walk only loads that page once the probe answers "200 OK", so whenever a probe fails the GET was wasted: bandwidth and queue slots go to bodies that are thrown away. The page GET for a probed page should wait until its probe succeeds, and should not go at all if the probe fails. A page that is also wanted without a probe should still be fetched at once.

Right now `Want` creates the fetch and calls `queue_.Add` straight away whenever the fetch is new. For `FetchKind::kPage`, `MergePlan` wants the HEAD probe and then calls `WantPage`, which wants the GET. The rehearsal does the same through `Fetches::Want`. Both requests therefore race in the queue. In `TakeFinished`, a failed probe (`probeOk == false`) only cleans up afterwards: it removes the page from the queue if it is still pending, or lets its body go. That limits the damage but does not stop GETs that have already started, and those are the ones I want to avoid.

My plan is to give `Want` an `afterProbe` argument and add a matching `afterProbe` field on `Fetch`, meaning "pending page GET held back for its probe". When the fetch is new, I look up the probe. If it already reported ok, the GET is not held. If it already failed, the GET is marked `kReleased`, because the walk will never load it. Otherwise the GET is held. Queuing then happens after that decision and only for a pending fetch that is not held. I considered having `TakeFinished` cancel in-flight GETs on a failed probe, but that still spends the connection. Holding the GET at the source is simpler and matches what the walk actually does. When the probe finishes with `probeOk == true`, `TakeFinished` clears the flag and queues the page if it is still pending. The existing failed-probe path keeps handling the rest.

There are several edge cases. A URL can be wanted both with and without a probe, for example as a `kUnprobedPage` or a fragment page elsewhere. Any `Want` without `afterProbe` must clear the hold so the GET goes at once. This also means `queue_.Add` can now be reached for a fetch that already exists, so I still need to check that adding twice is harmless; the `queued` flag probably guards that. I also need to check that `queue_.Raise` and `queue_.Remove` cope with a held fetch that was never queued. The other pieces that have to change are the `Rehearsal::Fetches` interface, which gets a defaulted `afterProbe`; the `LookAhead` declaration; `WantPage`'s signature; and the rehearsal's call, which passes `true` only for `kPage`.

Tests should pin down the following. A probed page's GET does not start before its HEAD finishes, and starts after a "200 OK". It never starts after a failed probe. A GET wanted after the probe already succeeded goes immediately. One wanted after a failed probe is released. A page also wanted unprobed is fetched without waiting. Priority raises on a held page do not put it into the queue early.